The row settings window has two problems. Its note lines are wordier than they need to be, so they should be shorter and read more plainly. Worse, when the answer to one change comes back, it can overwrite a number the user has just typed in another field, whose own change has not arrived yet. That silently throws away the user's input.

Right now `zbRowWindow::ShowSettings` parses the row output into `fShown` and then writes all four number fields on every call: NRPN number, curve amount, threshold and smoothing. Suppose the user picks a curve and then quickly types a threshold. The reply to the curve change rewrites the threshold field with the old value before the threshold's own change is applied. I want to keep a copy of `fShown` from before parsing and only call `SetText` on fields whose value actually changed. I could instead skip whichever field has focus, but comparing values also covers an edit that has already lost focus while its message is still on the way. The catch is the first call, when the previous values are only defaults and might equal the real ones. A `fNumbersShown` flag in the header makes sure the first showing fills every field.

While I'm in this code I'm also shortening the note strings. The test that reads the settings window's "note" view has to expect the new texts, "This row is off: choose a Message in the panel." and "Controller 64 has no 14-bit pair: 7 bits sent." A test should also check that a typed number survives the reply to an unrelated change.